The settings test file is harder to read than it needs to be. The test that checks the order of keys written by SaveSettings spells out every expected key on its own line, which makes the list very long. The ten key-binding entries, which differ only in their action name, are the worst of it. The file also closes and immediately reopens the zelkor and anonymous namespaces partway through, for no visible reason. The tests should be tidied so the expected order is easier to scan and the file has one namespace block. Test behaviour must not change.

KeysAreWrittenInTheGamesOrder currently builds its expected vector of Name pairs with one entry per line. That is six Tweak keys, ten Options keys and ten Keys entries, followed by the keys from HallOfFameKeys. The result is then compared to store_.writes. All ten Keys entries share the section "Keys" and differ only in the action name, so most of the block is repetition. Further down, after the InstalledModel test, the file closes `namespace {` and `namespace zelkor`, then opens both again right before the LevelRecords test. This is redundant. It probably exists because two groups of tests were joined without merging their wrappers.

For the order test, I keep the Tweak and Options pairs as literal pairs in the initializer, packed three to a row so they fit a normal width. I then loop over a braced list of the action names and push back {"Keys", action} for each one. I could have also looped over the Options names, but those keys have irregular spellings such as "Show FPS" and "Player Name", and reading them as full pairs is the point of the test. The key bindings are a uniform set, so a loop is clearer there. The loop must run before the HallOfFameKeys loop, and it must list the actions in the same order as before: Up, Down, Left, Right, Pause, Information, NameTags, Statistics, DeathDetails, Screenshot. The expected sequence has to stay exactly the same, since the test asserts on ordering.

For the namespace, I delete the close and reopen pair, so the LevelRecords tests sit in the same anonymous namespace inside zelkor as the earlier tests. Test names stay unique, so merging the blocks introduces no conflict. The closing braces at the end of the file still need a quick check to confirm they match once the middle pair is gone.

No production code changes. The check is that the suite compiles and that every test, especially the order test, passes exactly as it did before. The expected vector should contain the same Name pairs in the same sequence, so any accidental reordering or typo in an action name would show up as a failure.